The platform test suite has grown a layer of tests that only restate trivial wrappers. Examples are the device-path string for a drive, the error from opening a missing device, the sector-size sanity check and the parsed drive text. Meanwhile the image-file reading behaviour is split across two tests that each open the same image. I want the suite trimmed so each test earns its place. The unbuffered image device should be covered by one test that exercises every interesting span in a single run, reads past the end included. Failures should point at real behaviour, not at restated one-liners.

Right now the device test file has two plain tests. One checks that DevicePathForDrive prefixes a drive or path with the device namespace. The other checks that OpenDevice on a nonexistent image gives no device and a nonzero error. The ImageFile fixture then has two tests. ReadsAnySpanSequentialOrNot checks that the sector size, when reported, is a power of two, that Size() equals kSize, and then reads several spans. ReadsZerosPastTheEnd opens the device again and reads the tail, spans beyond the file, a span larger than one read-ahead, an offset near half the 64-bit range, and then a span back at 4096. The string test and the error test pin little beyond their one-line implementations. The sector-size check is conditional and says nothing about reading.

I fold the two fixture tests into one, ReadsAnySpanAndZerosPastTheEnd. It keeps the Size() expectation and walks a table of (offset, size) pairs through ExpectRead on a single opened device. The order is kept exactly as before. The second span continues the first, which exercises the sequential path. The far offset is followed by the jump back to 4096, so the device's position handling is still tested after a huge seek. Running everything on one device is stricter than before: the tail and past-the-end reads now follow the earlier reads on the same handle, rather than a fresh open. I type the pairs as std::uint64_t and std::size_t, the same offset and size types the explicit calls used. Shifted int literals like 3 << 20 convert cleanly. This needs <utility> for std::pair.

One thing to check is that ExpectRead reports its offset and size when it fails. A loop loses the distinct source line each call used to have. If ExpectRead doesn't report them, a SCOPED_TRACE would be worth adding.

The same pruning belongs elsewhere in the platform tests. In the drive tests, ParseDrive, CurrentDrive and the about-string test go, along with the AboutStrings include. In the system-error tests, LastErrorCode goes and the no-text case merges into the trailing-line-break test, with a comment on why. In the OEM tests, ToOemString goes and the Console include and the code-page comment get trimmed. The scratch folder goes back to a plain random name, with no per-test stem and no error_code retry logic. What the remaining image test must pin down is the whole reading contract: the exact size, arbitrary unaligned spans, zeros past the end, and correct reads after a seek far beyond any offset.